Receiving a file from the handheld is fragile before any data flows. If the handheld misses our ACK to a directory entry, it sends the same entry again, and we count it as a new one. A reply that passes its checksum but is the wrong size for its stage, such as a partial record, still gets parsed. Stopping a receive before the data stage can leave the handheld with the file open, or waiting out of step with us. Repeated entries should be skipped, with a limit. Replies of the wrong size should be asked for again. Cancelling early should leave the handheld ready for the next command.

Today the receive flow in `OnReply` moves through the Count, Entries, Header and Data stages. Each request goes out through `CtrlCommand(link, StepEvent::Start)`, and the code accepts whatever checksummed payload comes back. In the Entries stage every frame goes straight into `ParseDirEntry`, so a duplicate looks like the next record. Nothing checks that a Count or Header reply holds a word, or that an entry frame holds a whole record. A user stop that arrives during Count, Entries or Header is not handled before the `switch`. Nothing records whether the handheld now believes it is sending.

The duplicates come from lost ACKs: the handheld retransmits, and only the frame text tells a retransmission apart. The directory listing code solves this with a library-wide `LastLine()` behind a global pointer. That state is shared across channels and lives outside the link. I don't want to copy it here. I'll keep the last entry frame on the link in `m_strLastEntry`, clear it when the entry request goes out, and let the directory code use the same field. I only compare when `m_nEntriesReceived > 0`, so the first entry is never taken as a repeat. A repeat re-arms the wait through `CtrlAwaitNextFrame` with a repeat flag. That flag counts against the retry limit rather than resetting it, so a handheld stuck on one frame still fails in the end. For size, I'd rather reject at the framing layer than in each stage. `CtrlRequest` carries a minimum and maximum payload length, and a reply outside them is NAKed so the handheld sends it again. Count and Header expect `kWordReply`, and entries expect at least `kDirEntrySize`.

For cancellation, when `m_nPendingError` is `VLNK_USER_STOPPED` and we are not yet in Data, the outcome depends on the stage. In Header with a zero status, the handheld has opened the file, so I answer it through `Confirm(link, 0xFF)`, as at the end of a failed receive. Otherwise it has nothing open, so I mark it `InStep` and finish. To support that, I set `m_eHandheld` to `Sending` as soon as the 'R' request goes out, because the handheld may already be sending even if its answer is lost. I put it back to `InStep` on a nonzero header status and on an ACK in `OnConfirmAnswer`. Whatever reads this state on stop probably lives elsewhere and needs a look.

Other code has to change with this. The control layer needs the size check and `CtrlRequest`, and `CtrlAwaitNextFrame` needs its new repeat parameter. The transmit path sets `Receiving` and `InStep` in the same way. The directory code drops its global. The short commands choose reply sizes: free space needs at least 4 bytes, and path and drives accept any length.

Tests should cover the following. A repeated entry is skipped and the entry count stays right. Too many repeats fail with a retry error. A first entry is never treated as a repeat. A short entry frame or a malformed word gets a NAK and the exchange then carries on. A stop during Header with status 0 sends the failed-receive confirmation. A stop during Count or Entries finishes without sending anything.